Players have no way to ask the game for help when they are stuck, and every deal may be unwinnable. We want a Hint command on the Edit menu that shows the next useful move without playing it. We also want a Game menu option to get only winnable deals, remembered between runs.

The window header today declares the undo, redo and autoplay actions, the chooser and the help window, and nothing else for advice or deal filtering. The hint work lives in a separate controller that runs the solver off the GUI thread. I give the window an owned pointer to that controller, a forward declaration, and an accessor. I make the controller part of the window rather than building it per request because it has to cancel an earlier search when a second request comes in, and tests need a way to reach it. I also add two action members: hint1_ and a checkable winnable1_. Render keeps them in step with the session, disabling the hint on the welcome screen or on an inert board and mirroring WinnableOnly in the check mark.

A private DealWinnableIfAsked runs after choosing a game and after a plain Deal, but not after Restart. It returns at once when the option is off. Tests should pin down three things. First, a hint frames the card and the target pile and moves nothing. Second, a lost position gets the message. Third, a new request replaces the pending one.